A server reply's message goes straight into an alert or a tip at whatever length it arrives, so a huge message can swamp the screen. Also, NUL characters are only stripped when written as the escape, not as a raw byte the reader lets through. Both should be handled.

Right now fromDocument strips NUL characters only when the body contains the escaped "\u0000" text. A raw zero byte that the JSON reader accepts slips past that check, so it stays in m_root and reaches msg() and every other field. I will keep the cheap pre-check, which avoids a full walk of every reply, but also test for a raw '\0' in the body before calling withoutNul.

msg() returns coerce::toString of "msg" as is, and callers show it in an alert or a tip. Records already cut their texts by kind, so I will reuse that helper with the Title limit rather than add a separate cap here. That keeps one set of limits and the rule that a cut never falls between the halves of a surrogate pair. A test should check two things. A raw NUL inside msg must be stripped. A msg longer than the Title limit must come back exactly that long.